When a document is parsed, its XML declaration is read twice: once to check that bytes below 0x80 are ASCII, and again inside decodingWouldChange. The encoding should be read once and used for both decisions, so they cannot disagree and the work is not repeated.

Today Document::ParseDeep calls declaredEncoding(p) to feed bytesBelow0x80AreAscii. Then, when entities are processed, decodingWouldChange(p) calls declaredEncoding(text) itself to decide whether UTF-8 rules apply in writesBackAsItself. Both read the same text, so the results should match. Still, the declaration is scanned twice, and the two decisions rest on separate readings. I want decodingWouldChange to take the encoding as a parameter, a const std::string&. ParseDeep then keeps the result of declaredEncoding in a local and passes that same value to both checks. I prefer this to caching inside decodingWouldChange because the caller already holds the value, and the function becomes a plain function of its inputs. The header comment should say that ENCODING is the name from the text's XML declaration.

Every caller of decodingWouldChange needs the extra argument. ParseDeep probably isn't the only one, so the other call sites and any tests still need a look. A test should call decodingWouldChange with the same text under a UTF-8 name and under a non-UTF-8 name. It should check that the answer follows the encoding passed in for character references whose write-back depends on UTF-8. In the same file, I am also moving the comment-or-instruction skipping in doctypeStart and doctypeEnd into one shared helper. Their behaviour should stay the same, and their existing tests should keep passing.